The menu declares its own private view of the cloud service, the permission centre and the notes window. Because of that, the composition root carries hand-written adapter classes that forward every call to the real objects, and the page bridge has a second adapter over the same cloud object. The tests repeat matching fakes for each consumer. Every new accessor has to be added in several places, and these copies can drift apart. I want each of these neighbours to expose one interface that it owns and implements itself. The menu, the bridge and the tests should then use the real objects, or one shared fake, directly.

Today the menu header defines `MenuCloud`, `MenuPermissions` and `MenuNotesWindow`, plus a small `ChangeSignal` helper. The composition root fills these with wrappers such as `CloudForMenu`, which forwards `email`, `pendingCount` and `consentCount` to `Cloud`'s observables. `CloudForMenu` also answers `uploadState` by calling `UploadRecord::state` itself, and its `observe` merges `email`, `pendingCount` and `consentCount`. Next to it, `CloudForBridge` wraps the same `Cloud` for `window::BridgeCloud`. The menu tests define their own `FakeCloud`, `FakePermissionCenter` and `FakeNotesWindow` against the menu-owned interfaces. So one object ends up with several shapes and several fakes, all kept in step by hand.

The cause is that the interface is owned by the consumer rather than by the provider. One alternative is to have `Cloud` inherit `MenuCloud` directly, but that would make the cloud module depend on the shell, and it would still leave the bridge's separate view. I will instead move each interface next to the object it describes. The cloud's goes under cloud/, the permission readiness under permissions/, and the notes window under window/. The menu header then includes those files and keeps only the interfaces that still belong to it, such as `MenuPermissionWindow` and the update checker's. `Cloud` becomes a `CloudService` and answers `signedInAs`, `pendingUploads`, `consentsAsked`, `lastUploadMessage` and `observe` itself. `observe` keeps the same three-field merge the adapter had. `uploadState` moves into the cloud implementation, and it must still read from disk on every call as the old comment promised. Menu code that called `email()`, `pendingCount()` and similar probably needs renaming to the new accessors.

Some things have to follow. `ChangeSignal` leaves this header, so the shared fakes need it from somewhere else; I need to check where it ends up. The old `configProblem` had a default body here, and I need to confirm the new cloud interface still offers it, or that its callers are adjusted. The composition root loses `CloudForMenu` and its siblings and passes references directly. The test fakes move into shared support headers so that the menu and other suites use one copy. `FakePermissionWindow` becomes default-constructible with a `shows` counter, so tests that do not care about the call log can still use it.

Tests should confirm that menu behaviour is unchanged with the shared fakes, including the logged order of calls. They should also check that `Cloud::observe` fires when the e-mail or either count changes, and that `uploadState` reflects a folder's upload record freshly on each read.